The comment on Connection::Open says that over TCP we pick sslmode verify-full or require. It does not say when that choice applies. A caller who writes sslmode=require or verify-ca cannot tell whether we keep it, and one who writes prefer cannot tell whether we upgrade it. The comment should name the exact sslmode values for which our choice takes effect.

The comment on Open first says the caller's TLS settings, sslmode among them, are kept as written. It then lists the settings that are ours when the caller leaves them out. That list includes, over TCP, sslmode verify-full when a root certificate is at hand (sslrootcert or ~/.postgresql/root.crt) and require otherwise. Read literally, this covers only an absent sslmode, so prefer would stay as written. I need to confirm in the implementation which values it treats as open to our choice. The intended wording names both none and prefer, because libpq's prefer would silently allow a connection without TLS, and that conflicts with the rule that TCP without TLS is refused unless sslmode=disable. Putting the condition in a parenthetical on the TCP clause keeps the rest of the text unchanged: the BadConnectionString cases, Unreachable, LoginRefused, TlsFailure and callTimeout.

The comment is the contract for this function, so a test should pin the same boundary. Over TCP, both an absent sslmode and sslmode=prefer should end up as verify-full or require depending on whether a root certificate is present. Explicit values such as require, verify-ca and disable should stay as written. A Unix-socket connection should get no TLS default. The deadline test elsewhere is being tidied at the same time, with its Exec case dropping the bound parameter, but that does not affect this contract.